An AIFF (FORM) container whose declared size ends partway into the SSND chunk is not covered by the tests. This matters when SSND declares size 0 but still carries its fixed fields, or when the container ends partway into the sample data. Such files should be rejected with the usual size and bad-file messages, and the tests should lock that in.

The test table already checks an SSND header that runs past both the container and the file end. It also checks a negative-size unhandled chunk. It does not check the case where the SSND header fits but its two 32-bit fields or its data run past the form's declared size. With a stored size of 0, the parser probably charges the 8-byte header plus the 8 bytes of fields against the remaining container count. It then skips the remainder, which works out to -8. That negative skip could push the remaining count back above zero, so the overrun goes unnoticed. I need to make sure the fields are bounds-checked before any skip. The remaining count must never grow. That logic lives in the parser, which I still need to look at.

For tests, I'm adding two cases built with form_sized and chunk_sized. In the first, SSND has size 0 and is followed by two be32(0) fields, inside a form sized 4 + 32 + 12. In the second, the standard kSsnd sits in a form sized 4 + 32 + 16 + 2, so only part of it fits. Both should fail with exit code 1 and print kSize + kBadFile, with no warning text.